The editor keeps selections inside gradation bank entries. When a whole entry gets a new list, through a file or project load, a script, or the reset to defaults, the editor is never told, so its selections can point into data that has been replaced. Anything that replaces bank entries should announce it, so the editor can drop those selections.

Right now the bank module holds GradationBank and ScratchBank, maps IDs through GradationById, and ResetBankToDefaults overwrites every entry with no signal to anyone. Scripts already have a repaint hook, but the editor's selection state has nothing to listen to. I'll add one module-level listener, a plain function pointer set through SetBankReplacedListener, and a NotifyBankReplaced(firstIndex, count) that every replacing path calls. One pointer rather than a list of observers fits the module's plain-C style, since the editor is the only consumer. The notify skips a null listener and counts of zero or less. Indexes are zero-based bank positions, so the reset reports (0, kBankSize).

Besides the reset, the script path and the file and project loaders need to call the notify. I still have to look at each loader. Scratch IDs are not bank entries, so they should report nothing. A test should check that the script call for ID 3 reports (2, 1), that a scratch ID reports nothing, that a rejected call reports nothing, and that the reset reports (0, 50).